Building the header with stricter compiler warnings enabled fails or is noisy. The fold expressions in the field lookup helpers trigger "expression result unused" diagnostics, and Object's inline members need Member to be complete. The header should compile cleanly under warnings-as-errors without changing behaviour.

In read_field_at and field_index, I use a `||` fold over a conditional expression only for its side effects. Each helper stops at the first match: read_field_at stores the result in `ok`, and field_index records the matching position in `index`. The boolean the fold produces is then discarded. Clang and GCC can warn that the value of such an expression is unused, so a `-Werror` build breaks. The simplest fix that keeps the short-circuit behaviour is an explicit `(void)` cast on the whole fold. Rewriting the fold as a comma fold with an `if` inside a lambda would also work, but it would lose the early stop and add noise. I also rewrap the longer line.

Alongside this, Object's special members and its size, empty, begin and end move out of line, after Member is complete. A vector of an incomplete type can be declared but not yet copied or destroyed, so these can't stay defaulted or inline in the class body. None of this should change behaviour. A test should still check that an unknown name gives Table::size and that a failing field read propagates false.